A new sample's number comes only from settings line 1, the sample counter. If that line is damaged, reset, wrapped or restored from an old copy, a new sample can get the same results handle as one already filed and replace it. The number given to a new sample should never fall below what the sample table already holds. When the counter had to be corrected, the caller should be told so it can log it.

Today takeSampleNumber reads line 1 as an int. If it isn't a number or is below 1, it uses 1. It then stores number + 1 and returns the number. Nothing checks it against existing samples, so a stale counter of 7 with T7 already filed gives T7 again. The old test even expected the record of the same handle to be replaced. The int parse also breaks down for large values. Handles are "T" or "U" plus the number within 15 characters, so anything at or above 99,999,999,999,999 has wrapped or was never a counter. I'll parse as qint64 and treat that value as the upper limit. The caller knows the highest filed number, which is probably computed elsewhere by scanning the sample table. So I'm adding an atLeast parameter and taking the max of the stored value (or 1) and atLeast. I'll return a small struct with the number, a corrected flag and the line's previous text, so the caller can report what it overrode. Corrected means the line was unusable or below atLeast.

The caller in sample creation needs updating. Defaults also now use the shared default phone constant from the header, and I'm including algorithm for std::max. Tests should cover:
- counter ahead of filed samples: no correction
- counter on a filed number
- counter behind uploads
- zero, negative or non-numeric values
- a wrapped huge value
- handles that don't parse as numbers being ignored
In every case, check that the saved line is the number + 1.